The display-loss watcher carries a special case for a forked copy of the process, which a message box's helper used to create. Once message boxes stop forking, that path is dead weight: it records the owning process, keeps the X library's previous I/O error handler, and exits a child. I want the watcher to handle a broken X connection only for the process itself, so the loss handling is simpler and easier to reason about.

Right now WatchDisplayLoss stores the process id in gOwner, remembers the loop thread, and keeps whatever XSetIOErrorHandler returns in gPrevious. OnConnectionBroken first checks getpid against gOwner. In a forked copy it calls the previous handler, if any, then std::exit(1). Otherwise it sets gLost, ends any open box, and ends the program if it runs on the loop thread. GoOnAfterBrokenConnection has the same pid check before it unlocks the display. All of this exists only because a message box's helper ran as a fork that inherited the handler.

With message boxes no longer forking, the pid checks never fire, so I drop gOwner, gPrevious and both getpid branches. I still install OnConnectionBroken, but I ignore the return value instead of storing it. The owning process never chained to the previous handler anyway, so its behaviour does not change. Without std::exit, nothing here needs cstdlib, so that include goes. I leave the other includes alone until I check what else still uses them.

The risk is a fork path that survives somewhere. A child that hits a broken connection would then set gLost and try to end a box it does not own. So before this goes in, I need to confirm that nothing else in the project forks while the handler is installed. Tests should still cover both cases: a connection lost on the loop thread ends through EndAfterDisplayLoss, and a connection lost on another thread ends the open box and lets that thread continue through GoOnAfterBrokenConnection.